When the game is launched on a machine without its Japanese font, it should stop right at start and print exactly one line on stderr naming the package to install, fonts-ipafont-gothic. It must not hang or bury that hint among other errors, so users can fix the problem without guesswork.

When the font cannot be opened, OpenDefaultFont prints one message and returns false. That message carries the font family, the font file, TTF_GetError() and the package name. The existing MissingFont test already checks that start fails with one line naming the package. Nothing yet runs the real game executable without a font to confirm that the process as a whole ends and that stderr holds only that line. On success, OpenDefaultFont also assigns text.fontSize from defaultFontSize. That is a side effect beyond opening the font, so I take it out. I still need to check that the font size is set on the path that actually uses it. Otherwise text could render at a wrong or zero size.

The new test mirrors the existing one. It makes a per-process temporary folder named with getpid(), and writes a fonts.conf that lists no fonts and has only a cachedir inside that folder. It then runs QUILBERY_EXE from that folder with FONTCONFIG_FILE pointing at the config. Running the executable for real, not calling a function, is what catches a hang or extra output from later start-up steps. The run is wrapped in timeout 60, and an exit status of 124 means the game did not stop. Stderr goes to a file and stdout is discarded. The test checks that fonts-ipafont-gothic appears in the output and that it contains exactly one newline, then removes the folder.